The browser host's event streams have no bounds. Any number of clients can open a GET /ipc/events stream, and each one queues every emitted event in memory until it is read. A client that connects and never reads, or reads very slowly, makes that memory grow without limit, and many idle streams do the same. I want a fixed cap on how many streams can be open at once, with further requests refused. I also want a stream that falls too far behind to be dropped instead of buffered without end. The page's EventSource reconnects, so dropping it is acceptable. Tests should pin down both limits.

Right now EventStreams::open always hands back a stream and appends it to the list, unless the host has stopped. emit pushes each message onto every stream's deque and notifies that stream's condition variable. The reader blocks in next(timeout) and drains the deque. Nothing limits the stream count or the queue size, so one slow reader holds a copy of everything that is emitted. The blocking next() also ties up a thread per stream, which fits the threaded server but not an asynchronous one. The host header now describes Boost.Beast, with no client holding a thread.

So I'm turning the stream into a plain queued string with a non-blocking take() and a closed() query. The stream also gets a wake callback that open() stores and that emit and close_all call, so the async connection can schedule its write. open returns nullptr when kMaxEventStreams (8) are open or the host has stopped, and the host turns that into the 503 the header describes. In emit, if queued_.size() plus the new text would exceed kMaxQueuedEventBytes (1 MiB), the stream is marked closed, its queue is cleared, and it is erased from the list. It still gets one last wake so it learns that it closed. The comparison is strictly greater-than, so filling the queue exactly to the limit is allowed. Wakes run under the streams' lock. close and close_all clear wake_, so no wake can happen after they return.

The tests exercise EventStreams directly. The first opens 8 streams, expects all of them to be non-null and a ninth to be null, then closes one and expects another open to succeed. The second emits 100 KiB payloads to a slow stream and a reader that drains after every emit. As many as fit stay queued. The next emit closes the slow stream, whose take() then yields nullopt. Its wake count is the number of fitting emits plus one. The reader still receives the message, and open_count drops from 2 to 1.